Each employee's totals row in a list computation keeps its numbers in a per-row hash keyed by field name, with every name copied into every row. The code then looks these values up by string many times during a computation. A misspelled or unknown field name also goes unnoticed: reading it yields zero, and writing it quietly adds a new entry that never gets saved. I want the totals kept compactly and read quickly. A field that does not belong to the totals should fail with a clear error naming it, not pass silently.

Today EmployeeTotals holds a QHash<QString, double> of upper-case field names. operator[] and at() turn the literal into a QString once, through a thread_local cache in name(), and then hash into the row. Every row repeats the whole set of keys even though all rows share the same field list from totalsFields(). load() also calls totalsFields() twice, once to build the SELECT and once to fill the rows. The deeper problem is that operator[] on a QHash inserts missing keys. A typo in a field name creates a value that nothing persists, and at() returns 0 for it.

I'll move the field order into one shared, immutable layout object built in load(). It holds the field list, a name-to-index hash, and a memo keyed by literal pointer, so each literal resolves to its index once. Each row keeps a shared_ptr to the layout and a QList<double> of numbers in that order. Any read or write through operator[] or at() that misses throws an Error naming the field, so typos fail loudly. I'm adding a QString overload and contains() so code that iterates field names dynamically can still test for a field and write it. The literal memo is mutable and not thread-local anymore, which is probably fine as long as one computation runs on one thread. That still needs a look.

load() has to fill numbers in field order. I'm also switching the read to a bulk reader with typed accessors and positional card columns instead of aliased ones, so the card's column offset follows the totals fields. Callers that touched values directly, and the code that writes rows back, need updating. Tests should check that known fields round-trip and that an unknown field throws instead of defaulting to zero.